The toolkit's backend and application methods are called MessageBox and FindWindow. <windows.h> defines macros by those same names, so every file that includes it has to undefine them first. Otherwise it silently calls the wrong thing or fails to compile. The toolkit should coexist with the Windows headers without that workaround.

Backend declares pure virtuals MessageBox and FindWindow. Win32Backend and HeadlessBackend use both names, and TApplication uses MessageBox. The Windows header wrapper includes <windows.h> and then undefines FindWindow and MessageBox, because otherwise the preprocessor turns them into FindWindowW and MessageBoxW. That only works where the wrapper was included last. Any translation unit that pulls in <windows.h> another way, or in a different order, would see the names renamed. I'd rather take the names out of the macros' reach than keep patching the macros.

So I'm renaming to ShowMessageBox and FindTopWindow across the Backend interface, both backends, TApplication::ShowMessageBox and its use in ShowException, and the single-instance lookup in ClaimSingleInstance. Then I drop the #undefs from the wrapper. The Win32 bodies still call ::MessageBoxW and ::FindWindowW directly, so behaviour is unchanged. The headless versions keep their answer queue and their window matching. The existing tests only need their calls updated: the message box answers, the TApplication window lookup, and the 0 result after the text is cleared. Those tests keep pinning down the behaviour.